The coach can now be given a team graphic file to send as tiles. Our allocation test, which checks that nothing allocates once the coach runs, does not yet cover this. The logo's tiles may go out with the commands, and the server answers them with oks, errors and warnings. An allocation in that path during play would break our no-allocation guarantee without the test noticing. The test should run with the team's logo configured. It should deliver the server's graphic answers and confirm that tiles were actually sent, all with zero allocations counted.

The allocation test builds memory with only the team name. It delivers sights, change_player_type answers, warnings, referee and heard messages, and the coach's commands, and it expects the allocation counter not to move between `before` and the end. Nothing in it touches the team graphic. The graphic path is new: the coach reads an XPM and sends tiles, and the answer parser now knows `ok team_graphic`, `invalid_xpm_data` as a refusal of a tile, and `invalid_tile_location` as a remark that takes nothing. So none of that is exercised under the counter.

I pass `-team_graphic` with the repository's logo in `docs/vantorella-logo.xpm`, located through SOURCE_DIR. I call `LoadTeamGraphic(Mem)` before counting starts, because reading the file once at start-up may allocate and that is allowed. I should not relax the counter for it. Inside the counted window I deliver `(ok team_graphic 0 0)`, `(error invalid_xpm_data)` and `(warning invalid_tile_location)` next to the existing answers, so the ok, error and warning branches all run. The comment at the top of the file should also say that the graphic's tiles are among the commands.

Zero allocations proves little if no tile ever went out. So I also assert `Mem->graphic.sent == TEAM_GRAPHIC_TILES_PER_SIGHT`. That pins down that the run actually sent one sight's worth of tiles, no more and no fewer. It probably depends on the graphic being sent only before kick-off, which still needs a look in the sending code.